The peaks command source and much of the rest of the tree do not match the project's formatting style. Several calls run past the column limit, including the usage message, the range-error print and the FindPeaks call. Other files have include ordering and switch-case indentation that differ from what the formatter produces. The code should be brought to a uniform formatted state so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

The peaks command has three statements that a line-limited formatter would wrap differently. The first is the fprintf in Usage, where the format string alone is too long to sit after "stderr,". The second is the range-error fprintf after ApplyRangesMessage, which runs on one long line. The third is the FindPeaks call, where the formatter wants the break after the first kCapacity rather than before np. My plan is to reflow these to the formatter's output: stderr on its own line in Usage, the message argument wrapped under stderr, and the kCapacity/np/nv tail moved. I will not hand-pick a wrapping style of my own, because the point is that running the tool again leaves the file untouched.

This is a whitespace-only pass. The usage text, the Chinese error text, the argument order and the exit codes all stay exactly as they are. The same pass covers other files, so the scope is wider than this one source. There, include blocks get reordered into the file's own header first, then system headers and then sorted project headers, and switch cases get indented. Long ternaries and printf calls in tests are wrapped the same way. No test needs to change. The check is that the build and the existing suite still pass, and that running the formatter a second time produces no changes.